A host can ask whether a line is opened or connected, but not whether the open line can actually take calls, for example when the provider cannot bind its SIP port. Users need to query this through LineInService, with the provider's reason, and be notified when service drops or returns.

Today LineOpened and LineConnected only report flags from the line table, so a line that is open but out of service looks healthy. The provider knows its own state, and the layer can expose it as LINEDEVSTATUS through lineGetLineDevStatus, with INSERVICE in dwDevStatusFlags and the reason in the device-specific part. I am adding a public LineInService that returns "" when the line is in service or not open, and otherwise returns the reason. A private readLineStatus helper reads the status, and both that query and the LINE_LINEDEVSTATE handler use it, so the reason is taken from one place.

Several edge cases need a rule. A status that cannot be read counts as in service, and the notification decides instead. An empty provider reason becomes "out of service". If an out-of-service notification arrives but the status read already reports in service, the event still carries "out of service". The dispatch ID, the LineState event and the dispatch case also have to change. Tests should pin down all of these cases, and the arguments of the event.